When a picture asset exists but cannot be unpacked into an image, for example because the memory for it is refused, the game quietly goes on with an empty picture and draws blank or black areas. It should report this as a memory shortage that the player can see.

Today LoadBitmapAsset and LoadScreenPicture probably hand back a null QImage when decoding fails. Callers then paint nothing, and the player sees missing graphics with no hint of why. The resource itself is valid, so a "not found" path would be the wrong signal. The real cause is that the image could not be produced, and refused memory is the likeliest reason. I'd rather throw MemoryShortage from the loaders than add null checks at every caller, because the painting path is also starting to throw it when the painter is not active. Shortages then surface through one channel. There is a new OutOfMemory text entry, which suggests a message goes to the player. Where that exception is caught still needs a look.

For the test I need a resource that is present but is not a decodable picture. A BROKEN.bmp asset has to be added to the test resources for that. The test should first assert that the resource is valid, so that a missing file cannot pass as a "decode failure". It should then expect MemoryShortage from both LoadBitmapAsset and LoadScreenPicture with the name "broken".